The test sandbox leaves behind any process the program started when a test ends, so stray runs can outlive the test and interfere with later tests. Only one test cleans up after itself today. Each sandbox should kill whatever it started once it goes away. Also, waiting for temporary outputs should count any hidden file, not just ".tv" ones.

Right now Sandbox::start forks a child that goes on to exec the program. The destructor only removes the working and capture directories. Anything the program spawned keeps running. One signal test works around this by calling kill on the negative pid itself at the end. Since the child presumably puts itself in its own process group, I can remember each started pid in a started_ vector and SIGKILL each group in ~Sandbox. That gives every test the cleanup, and the manual kill in the test can go. The parent also calls setpgid(pid, pid) right after fork. Otherwise there is a window where the child has not yet made its group, and a kill to that group would miss. Doing it on both sides covers that race.

start is probably a const member, so started_ has to be mutable. awaitTemporaryFiles should stop assuming a ".tv" prefix and count any name starting with a dot; the header comment needs the same wording. Calling name.front() is fine because directory entries are never empty. A test should show that a run left alive is gone after the sandbox is destroyed.